The encoder makes a separate pass over every quantised block, both in each bit-count trial and when writing the final macroblock, to limit AC values to -255..255. The VLC lookups that count and code the bits already limit each value they index, so this pass is repeated work on a hot path. It should go, with the encoded output and the bit counts unchanged.

Right now `quantise` calls `_dv_quant` and then `limit_ac`, which clamps coefficients 1 to 63 to -255..255 because the 8-bit amplitude escape can't reach further. `trial` uses it on a copy before `_dv_vlc_num_bits_block`, and `finish_macroblock` uses it on the block itself before `tarsk::vlc_encode_block`. As I understand it, both the bit counter and the encoder index their tables so that any value past those limits is treated as the limit. If so, the clamp pass changes nothing in the bits or the counts, and it costs a loop over 63 coefficients for every block in every trial. I still need to confirm that both paths really limit every value, and limit it the same way. If only one did, trial counts and coded sizes would drift apart and the rate control would go wrong.

So I will remove `limit_ac` and `quantise` and call `_dv_quant` directly in both places. I'll move the reasoning about the limit into the comment on `trial`. After this, the stored coefficients, whether in `mb->b[b].coeffs` or in the trial copies reused when qno is 15, can hold values outside -255..255. I should check that nothing reads those arrays later expecting clamped values. DC at index 0 was never clamped, so it is unaffected. A test should feed blocks whose quantised AC values go past ±255. It should check that the coded bits match what clamped values would produce, and that each trial count equals the coded size.